Two import paths each carry their own hand-written bounded queue for passing work from a reader thread to the storing thread. The table import has one for row batches, the packed-stream import one for decoded slices. The two are nearly identical mutex, condition-variable and deque code, differing only in element type, capacity and a little error bookkeeping. That duplication makes fixes and reviews twice the work and invites the copies to drift apart. Both imports should share one tested hand-over mechanism with the same back-pressure, stop and close behaviour they have today.

Today the table import defines BatchQueue. Push waits until fewer than four batches are waiting or the consumer has stopped, and returns false once stopped. Close marks the end of input. Pop waits for a batch or for close, and returns false once the queue is empty and closed. Stop wakes the producer. The stream import's SliceQueue is the same pattern with a limit of one and std::string elements. It also copies the string_view inside Push, records an allocation failure and carries the EntryRead result through Close and Result. I want one class template, parameterised on the element type with the capacity given at construction. Each caller then only states its own bound, four for row batches here and one for slices.

The template should stay generic, so the slice-specific parts move out to the caller. The copy of the slice and its out-of-memory flag go into the decoder lambda, and so does the decoded result, which is written before the decoder ends. The queue's Close then takes no argument. For this file the swap is mechanical. The queue becomes HandOverQueue<RowBatch> with a capacity of 4, the comment about bounded memory moves onto the declaration, and the now unused condition_variable, deque and mutex includes go. The reader thread setup and the go flag stay as they are.

A test of the shared queue should pin down several things. Push blocks at capacity and resumes after a Pop. Stop releases a blocked Push and makes it return false. Pop drains the remaining items after Close before it returns false. Items come out in FIFO order and by move.